Scale numbers and value labels can sit right against the axis letters "x" and "y", so the page reads "16x", or a "15" tucked under the "x" looks like part of it. Texts stacked above or below one another may stand closer than texts on one line, and the letters get no more room than that. The letters should stay where the plane puts them, and every other label should keep the full reading distance from them on all sides. Separately, a label placed after a value's drop line can land on the point the line starts from, because the line hides that point.

Today an axis letter is drawn inside a plain halo, so on the canvas it is just another text mark. `freeAt` judges text against text with `readApart`. That function asks for `reading::kApart` only when two texts share a line. When they are stacked it accepts `reading::kStacked`, or any gap across. A number can therefore sit just under or over the "x" and pass the check, even though it reads as part of the letter. The same is true when a scale number is written before the letter, since the letter then lands without looking at it.

I don't want to change `readApart` itself. Stacked texts elsewhere, such as a label over another label, may stand that close, and loosening or tightening it everywhere would move labels that are fine today. The letter is a special case. It is a symbol that joins with any digit near it, at any height.

So I'll add a `letter` placing for the axis halos in `DrawAxes`, and a static check, `Canvas::clearOfLetter`. It rounds both boxes to whole units, as `readApart` does, and takes the larger of the gap across and the gap down. It calls the text clear when that gap reaches `kApart`. Taking the larger gap means a diagonal neighbour ten across and two down is clear, while one six across and six down is not. Rounding means a gap of 9.5 counts as 9.

The letter stays put; the labels near it move. That gives three orders to handle:
- When a label already stands too near as the letter is laid, `endHalo` steps those labels aside and then marks the letter's label with `letterLaid`.
- `freeAt` refuses places that are not clear of a marked letter, so later labels keep off it.
- A yielding scale number drawn after the letters is checked with `byLetter` and re-placed, as it would have been if the letter had come after it.

A stepped-aside label must still sit within `kReferenceReach` of what it names.

The drop line is another matter. `filledBox` always calls `uncover`, so a bar one pen wide running from a disc drops the disc's mark. A later label then treats that ground as free. A bar no wider than its pen is really a line. I'll uncover only when the box has width and height, or when fill is 15, which is probably a solid fill. I still need to check which callers pass which fill. Another test's expectation also shifts: a "5" lifted off the "y" leaves erased ink outside the halo in the page's colour, so that check should filter by text colour.

For tests, I'll pin `clearOfLetter` on its edges: 9 and 10 off beside, 4 off under, 9.5 off above, and the two diagonals. Then I'll run four placement cases:
- a value label before the letter on its line;
- a point label over it;
- a scale number under it, written before the letter;
- the same scale number written after the letter.

Each case asserts that the asked-for place was really too near. It also checks that the letter was drawn where it was written, that the label ended up clear, and that it stayed within reach. To find the drawn position, a small helper scans the trace for the last "text" line ending with the given string. It needs `<cstring>` for `strlen`. A last test draws a disc, a pen-wide bar from it and a movable "-5" asked for near the disc. It checks that the label's ink, grown by `kGroundMargin`, does not meet the dot's box.